Looking up the bar manager for a component happens on every key and mouse message, and it costs more than it should. Each step up the window tree makes several window queries, and an RTTI cast is made for every owner in the chain, even when no bar managers exist at all. Please make this lookup cheaper while keeping its results exactly as they are. Finding the owning windowed control, finding the control of a child window's parents, and finding the manager of a component must all return the same answers as today.

Today nbGetBarManagerForComponent starts from the first TWinControl owner of the component, which nbGetWinControlOwner finds with a dynamic_cast on each owner. It then loops: it asks nbFindBarManagerOf about the control, calls HandleOf on that control again, and hands the window to nbFindControlOfChildWindow. That helper calls IsChildWindow and then GetParent for every window it climbs past. So each level costs a handle lookup plus two window queries. All of this runs even when gBarManagers is empty, and that happens for every message.

My plan is to return nullptr at once when gBarManagers is empty. For the owner walk I'll use InheritsFrom(TWinControl::StaticClass()) with a static_cast instead of dynamic_cast. For the climb I'll use a single GetAncestor(GA_PARENT) per window and stop on null or on the desktop window. The parent of a top-level window is the desktop, and a child's parent never is, so one query tells me both whether to go on and where to go. GetParent would be wrong here, because it returns the owner of a top-level popup. I'll inline the climb in nbGetBarManagerForComponent and keep using the wnd I just climbed to, rather than calling HandleOf on each control I meet. The window FindControl matched is that control's own window, so this is the same starting point. I'll rewrite nbFindControlOfChildWindow the same way so both paths agree.

Some edge cases still need a look. Message-only windows probably have a parent that is neither null nor the desktop, so the climb would go one step further before it ends. I should also confirm that IsChildWindow agrees with "parent is not the desktop" for every window type we meet. Tests should cover these cases: a control on a nested frame inside a form that has a manager, which should find that manager; a popup owned by a form, which must not climb into its owner; a form with no manager, which should give nullptr; an empty manager list; and a plain component whose owner chain holds no windowed control.